Each benchmark program in this suite carries its own copy of a console reporter that records, per benchmark and size, the time per unit of work, keeps the fastest repetition, and then prints ratio tables after the usual output. The copies have drifted and are tedious to keep in step. This scaling benchmark should use one common way of collecting the fastest time per unit, so that every program computes it the same way. Its output should stay as it is: the normal table, then one table per benchmark showing time per assignment or per base and the ratio against the smallest size.

Today this file defines `ScaleReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not `RT_Iteration` and runs that erred. For each remaining run it takes the adjusted CPU time, converts it to nanoseconds using the time-unit multiplier, and divides by the numeric argument parsed from `run_name.args`. It stores the result in a map keyed by function name and size, keeping the smaller value when the same size repeats. `Finalize` calls the console's `Finalize` and then prints three scale tables for `BM_ManyFields`, `BM_PlainFields` and `BM_BaseChain`.

The other benchmark programs repeat the same collect-the-minimum loop, with small differences. One divides by a node count derived from the function name instead of the argument. Another keeps the last time rather than the fastest and does not check for errors. That duplication is the problem. I am pulling the collection into a shared `TambleBench::FastestRunReporter`. It probably divides by the first argument by default and accepts a per-run unit function, as `nodesOf` does for the evaluator-chain benchmark. It exposes `byFirstArgument(name)` for size-keyed maps and `nanosPerUnit(name)` for single values.

I could keep a subclass here that overrides `Finalize` on the shared reporter. I prefer free functions, `printScale` and `printRatios`, that take the reporter by const reference and run in `main` after `RunSpecifiedBenchmarks` returns. The reporter then only collects and answers queries, and each program's extra tables stay local to it. Finalization happens inside `RunSpecifiedBenchmarks`, so printing the tables right after it still places them after the console table, and `benchmark::Shutdown` stays last. The table format, column headers and the ratio against `sizes.begin()->second` stay as they are, because the size map is ordered ascending.

For edge cases, `printScale` must still return early when a benchmark has no recorded sizes, for example when a filter excluded it. Otherwise dereferencing `begin()` on an empty map would be wrong. The shared reporter needs to keep skipping errored runs and non-iteration aggregates, so that means and medians from repetitions never count as a fastest time. Whether it parses only the first argument of multi-argument names needs a look, but every benchmark here takes a single `Arg`, so it makes no difference in this file. The `<map>` include may now be unused here, and `<string>` and `<cstdio>` are still needed, so I will check the include list. The build must compile `FastestRunReporter` into each benchmark target that includes its header.

A test, or a manual run compared against the old output, should pin down four things. With repetitions, the per-size value is the minimum across runs. The per-unit value equals CPU time in nanoseconds divided by the argument. The smallest size shows a ratio of 1.00x. A benchmark filtered out entirely prints no table and does not crash.